A Sprite today holds a raw pointer to its Texture, and the header asks callers to keep the texture alive while the sprite is drawn. If the texture is released first, the sprite is left pointing at freed memory, and drawing it or asking for its texture goes wrong. Sprites should keep their texture alive themselves, so that a sprite stays valid however long it is kept and callers no longer need to manage texture lifetimes by hand.

The Sprite constructors take a Texture& and store &texture in a plain Texture* member, and getTexture hands that pointer back. Nothing ties the texture's lifetime to the sprite, which is why the header carries the warning to keep the texture alive. getTexture still returns a raw Texture* through .get(), so callers of that function see the same type. A default-constructed sprite still has a null texture.

I want to keep the public Texture& constructors as they are and not make users pass a shared_ptr. My understanding is that textures are only created owned by a shared_ptr through TextureBuilder::build, and that Texture derives from enable_shared_from_this, so calling shared_from_this() on the reference shares that ownership. I still need to confirm both points. A Texture that no shared_ptr owns would make shared_from_this throw bad_weak_ptr, or fail to work under older standards, and I record that assumption in a comment. The private constructor has call sites, probably in SpriteAtlas, and those now have to pass a shared_ptr. A test should let the texture's last outside owner go, then check that the sprite still draws and still reports the right texture, name and size.